The spatial audio engine prefetches sample memory into the cache in two places: one before reading a layer's samples and one before reading a voice's block. Each has its own copy of the same cache-line loop. Keeping two copies lets them drift apart, for example in the line size or the byte count, and makes the render code harder to read. The audio must not change. This is a cleanup that keeps the prefetch logic in one place.

Right now `prefetch_samples` returns early when `position >= layer.length`. Otherwise it takes the smaller of `frames` and the samples left, turns that into bytes, and issues `__builtin_prefetch` every 64 bytes from `layer.samples + position`. `prefetch_block` skips a null `voice.block` and runs the same loop over `voice.take` floats. The loop, the cache-line constant and the byte arithmetic are written out twice. I'll pull them into one noexcept helper in the anonymous namespace, next to `mono_floats`. It takes a float pointer and a float count and does the byte conversion itself, so callers deal only in floats.

The guards stay where they are. The length check and the clamp stay in `prefetch_samples`, and the null check stays in `prefetch_block`. That way the helper makes no assumptions about layers or voices, and each caller keeps its own rules. I keep it noexcept with no allocation, since both callers run on the render path. A count of zero should prefetch nothing, which the strict `<` bound already gives. The clamp is computed in `std::uint64_t` and passed as `std::size_t`, the same narrowing the old code did. Prefetch is only a hint, so the output cannot change. A test can only pin that rendering still matches the previous reference output, including when a layer's position is at or past its length and when a voice has no block.